The toolv3 helpers for the sc_iefd_v2 shading computation sit in a top-level iefd_v2_toolv3 namespace, while the rest of the kernel code, including the tuning types it uses, lives under rux. The stray global name could collide with other code and breaks the project's convention. Move these helpers under rux, and have the dispatch in jeb_rux_compute_sc_iefd_v2 keep working.

Right now the file opens a global namespace iefd_v2_toolv3 containing an anonymous namespace and jeb_rux_compute_sc_iefd_v2_toolv3_mode. The dispatcher jeb_rux_compute_sc_iefd_v2 calls that function when tool->tool_mode is 1, sends other modes to the legacy path or to an error log, and already refers to types such as rux::jeb_rux_algo_sc_iefd_v2_t. The toolv3 helpers, like the legacy-mode function and the dispatcher, sit outside rux, which probably dates from before the broader move into that namespace. The other kernel headers in this cleanup are dropping kClassName, validate_params and isChanged_*, so this is tidying work too.

I'll use the nested form rux::iefd_v2_toolv3 rather than wrapping everything in a separate namespace rux block. That keeps the change small and the closing comment accurate. The dispatcher must then use the fully qualified rux:: name, because it sits outside any rux block, so the call needs re-wrapping to fit the line limit. Unqualified rux names inside the helpers now resolve via the enclosing namespace, which is harmless. Headers, tests or other callers that name iefd_v2_toolv3:: directly still need a look. A test should confirm that tool_mode 1 still reaches the toolv3 path with the same results, and that other modes behave as before.